The Environment command on the main window sets up the current document as a project, then shows only "The settings dialog is not available in this version." Users therefore cannot change editor or highlighting settings, or the project's target, from the IDE. The command should instead open the environment settings dialog for the current project. It should start with the project folder and main file name filled in, and fresh design defaults each time. Pressing OK should apply the chosen editor options and syntax colours to every open document and write the project makefile.

Today `SetupAvrCmdExecute` first makes sure the active document is saved as a project. If the save fails or is refused, it reports that and returns early. When that part succeeds it falls through to a `ShowMessage` saying the settings dialog is not available. The project groundwork is already there, so what is missing is opening the dialog and connecting it to the project and the open editors.

I want a new dialog each time the command runs, created through `Application().CreateForm(EnvironmentDlg)`. The other option the code suggests is a single form created at startup and shown again on each call. That would carry over control state from an earlier session that was cancelled, and I want every control to start from its design value. Before `ShowModal`, I tell the dialog the project folder and main file name. I also give it the targets: the `SrcAvrHl` highlighter and, for each document, its `Editor` paired with its `EditLineNumberCmd`. With the targets passed in, OK can update every document's options, gutter and line-number check without the dialog walking the main form's document list itself. The dialog's header has to be included here, and the file comment should stop calling this only the command's "entry".

Edge cases. The write-failure and refusal paths still return before the dialog, so those messages stay as they are. A project that was just created has no makefile, and the dialog probably reports " makefile Cannot open file!" when it shows. The existing test must expect exactly that box and answer the modal with `mrCancel`, where before it expected the "not available" box. Cancel should change nothing. After closing, `EnvironmentDlg` should be back to null so the next command builds a new form. Whether the dialog's close handling frees it and clears the pointer still needs a look.

The new test should open a real project with more than one document and answer the missing-makefile box. Inside a modal responder it should check that the dialog is the global `EnvironmentDlg` and that the target folder reads the project path plus a trailing slash. It should also check that the target name reads "main". The responder then turns on smart tabs, turns off the gutter, selects element 9, picks colour index 12 and clicks OK.

After settling, the test should confirm:
- the dialog pointer is null;
- no message box answer is left unused, so OK writes silently;
- the makefile exists;
- the highlighter's number attribute foreground is `clBlue`;
- every document has `eoSmartTabs`, a hidden gutter and an unchecked line-number command.